Batch mode computes a plan for each job, but there is no way to get a diagram of it from a command-line run. Users want batch runs to optionally write that diagram to a file they name. A failure to write it should be reported as a batch error rather than crashing the run or passing silently.

Today Run calls RunBatch and keeps its result in a const BatchOutcome. It then replays whatever the models' Report still holds into the report stream and flushes it. With Json set, it ends with EndReportJson. Nothing after the run can reach the computed plan, because CalculateJob keeps only the bar count in the models. So I have CalculateJob store result.plan into outcome.plan. In Run, once the report is flushed, I write the diagram when arguments.DiagramTo is set and a plan exists. The diagram uses the models' Title and the same decimal separator as the text output.

The outcome must stop being const so that failures can join outcome.errors. A bad_alloc becomes kOutOfMemory, and other exceptions add their what() text. Writing after the flush keeps the report intact. Writing before EndReportJson means diagram errors still reach the JSON summary. Tests should check three cases: no diagram without a plan, a failing path adding an error, and a successful write.